The scoring scratch keeps a 4-byte count for every document. On a large index that count array outgrows a core's own cache, even though a count can never exceed its query's number of distinct terms. Scoring should use the narrowest count width that holds every query's terms, and the search tests should give the same results at every width.

Today ThreadBuffers::counts is an int32_t array with one entry per document, and score_query_topk reads it as int32_t. A document's count is bounded by the length of its query's term list, so most batches would fit in one byte. I am making the counts storage untyped and recording the width in the buffers. The allocate call gets a bytes argument that defaults to 4, so callers that don't pass it keep today's width. score_query_topk becomes a template over the count type, and a helper picks 1, 2 or 4 bytes from the longest query in the batch. I prefer choosing the width once per batch over a fixed narrow type because that keeps 1 byte as the common case and falls back only when a query's term list actually needs more.

Callers that dispatch on the width, probably search_queries and the SearchBuffers path, still need a look. The test in test_search runs each team size at the matching width and also runs team 2 at count_bytes(queries). It compares ids and scores against the expected hits, with and without a mask, and includes the width in the failure message. A further case with more than 255 terms in one query would exercise the overflow boundary of the 1-byte width.